There is no test showing that `lire_et_classer`, which reads the folder's saved record and then sorts the files, gives the same result as sorting against already-known indexes. It may split the list across two threads, so any manifest length is a risk. It should return the record exactly as written and give the same to-download and to-verify lists, in the same order, for every prefix of the manifest.

Today `lire_et_classer` reads the local record into `etat` and then may hand part of the list to a second thread. That thread classes from `milieu` to `fichiers.size()`, while the calling thread classes from 0 up to `milieu`, or the whole list when the second one is not valid. If starting the thread throws `std::system_error`, the catch leaves it unstarted and the calling thread does everything. I want to mark that empty catch with a short comment saying that this thread alone then does the work. The existing test only checks `classer_fichiers` with in-memory indexes, so the read-and-split path is not pinned down.

In the existing ordering test I write an `EtatLocal` with build 3 and the same indexes through `ecrire_etat_local`. Then, for every prefix length n from 0 up to the full manifest, I check that the record read back equals what was written, and that both lists match `classer_fichiers` on that prefix. Comparing against `classer_fichiers` rather than fixed lists keeps the expectations right at every cut. Using every length covers the empty list and short lists where `milieu` sits at an edge. `SCOPED_TRACE(n)` shows which prefix fails.